The command-line tool trusts whatever it finds under its data folder. It will use a data folder owned by another user or writable by others. It follows a lock path that is a link, a folder or a FIFO. A crafted catalogue with extreme schedule times can leave the daemon or the job list stuck. Raw escape sequences from names, paths and old run logs reach the terminal, and show-log loads a whole log at once. I want each of these refused or handled with a clear message and exit code, and tests that pin all of it down.

Today the CLI fixture sets XDG_DATA_HOME to a fresh folder and leaves its mode to whatever the folder helper produces. Once the tool checks the data folder before any command touches the catalogue, the lock file or a run log, that folder has to look like a real user's data folder: owned by us and writable by nobody else. So SetUp chmods it to 0755 before exporting it. Without that, every existing test could start failing with the new refusal, depending on umask.

The folder checks come first. When the tool's own data folder belongs to uid 65534, each of jobs, daemon, run and show-log must exit 74. The message must say "the folder … belongs to another user (uid 65534)", naming the folder without its trailing slash, and no catalogue may be created. When the base folder is 0777 and the tool's folder is ours again, the refusal must instead say the folder "can be written by other users". This needs root for chown, so the test skips otherwise. A second root-only test uses setpriv to drop to uid 65534 and checks three things: that user cannot cat our catalogue, cannot list our run-log folder, and running the CLI as them against our folder exits 74 with "belongs to another user (uid 0)". I give it umask 022 so the result does not depend on the runner's umask. I add a small runCommandLine helper that spawns an arbitrary argv with output redirected, because the existing cli helper only runs our own binary.

For the lock file, I plant a symbolic link, a folder, a FIFO and, as root only, another user's file at Strandkeep.lock. Both run and daemon must exit 2 with "cannot use the lock file <path>: <reason>". The folder's reason is the system's "Is a directory", which probably comes from the open itself rather than from our own check. Nothing may be copied, and nothing may be created through the link's target. After the plants are cleared, run works again.

Extreme times need a crafted catalogue, so I insert rows straight through sqlite. One row uses a far past value, one INT64_MIN and one INT64_MAX. The list must show all three as "Cannot be scheduled" and explain the smallest one by its TIME_SCHEDULED value. The daemon has to come up, report each problem exactly once, and stop on SIGINT with code 0. The controller now records the problem per job and reports it outside the model lock through a reporter the daemon installs, so counting "cannot be scheduled" in stderr pins the once-only rule. The test also checks that no run log appears for job 2, meaning nothing started by itself.

For show-log, a log from an earlier release may hold raw ESC, BEL and C1 bytes. On a pty set raw, those bytes must arrive escaped, with the literal backslash in the name left alone. When the output goes to a file, the bytes must pass through unchanged. Streaming is checked with a sparse 512 MB log sent to /dev/null. wait4's ru_maxrss must stay under 64 * 1024 kilobytes, and the sparse file keeps the test cheap on disk.

Messages in general are the last piece. A data folder name holding ESC must come back escaped in the "can be written by other users" refusal. Unknown job names and unknown commands must never echo ESC either. main now escapes failure messages while keeping existing backslashes, and it escapes unknown options and commands. The run command escapes log and catalogue paths, but none of these tests puts control characters in those paths.